Several station dialogs and helpers quietly fall back to the global station port tables when a caller omits them. These include the read-flash form, the error form, the port-button forms and the flash auto-detect hooks. A caller can then end up using the global tables without meaning to. Callers should always have to say which port tables they use, so the dependency is visible, and tests should pass the tables explicitly too.

Right now ReadFlashContext and PortButtonForms each hold a const PortTableHandle& member that defaults to StationPortTables(). TErrorForm's constructor defaults both its parent and its tables. FlashDetectHooks keeps a pointer, Tables, that defaults to &StationPortTables(). Because of these defaults, any aggregate initializer that stops after the earlier fields silently binds to the global tables. The flash auto-detect test here does that with {1, {}, {}} and {0, {}, {}}, and TReadFlashForm is built the same way in the page viewer test. It works, but it hides the dependency. It also makes it easy to forget to pass an injected handle. I'm dropping every default rather than leaving some as optional parameters. I'm also turning the FlashDetectHooks pointer into a reference, which matches the other structs and means a null value is no longer possible.

A reference member with no default makes the aggregate initialization fail to compile unless the tables are given. The same goes for a TErrorForm constructor with no defaults. So every call site has to change, and the compiler will find them: this test file, the dialog test, the layout test, the port-button fixture, and the production callers, which I still need to check. In the tests I'll pass station::StationPortTables() explicitly, so behaviour stays the same. The existing expectations, such as the "No connected device for detecting!!" prompt and the empty log, should keep passing without any other change. The code that reads FlashDetectHooks::Tables needs a look so that it uses the reference instead of dereferencing a pointer.